Opening a data table today reads whatever the file holds, and it does so without bounds. A damaged or swapped-in database can hold millions of rows, a multi-megabyte field, or a view, virtual table, generated column or trigger in place of an ordinary table. Any of these can make the program stall or run out of memory while it loads. I want a table that is clearly beyond what the program's own data could be to be refused whole, with a message naming the file (and the row and column where known), what is wrong, and what to do.

Right now the Table constructor finds the file, and load prepares a single statement, SELECT * FROM the table ORDER BY the index field COLLATE GBK, then reads every row into the shared Data snapshot. The only guards are the file-kind check and the size check on the path. Nothing stops the statement from running as long as the engine likes. Nothing limits how many rows end up in the rows vector or how long one field can be. The object being read could also be a view or something that computes, and nothing checks for that. So a bad file stalls or bloats the program before any error can reach the user.

I'll add three named limits to the header so they are documented in one place. A field cap of 64 KiB is far above the longest real text, which is under 300 bytes. The default row cap of 100,000 leaves room over the course table's 2,903 rows. The step budget of 10 million is well past the roughly 1.2 million steps needed to read and sort a table at the row cap. I'll enforce the budget with a progress handler that is asked every 1000 steps, and map SQLITE_INTERRUPT to its own message. I'm making rowCap a defaulted constructor argument rather than a single fixed constant, so callers that know a table is small can pass fewer. Because of that, the snapshot cache key needs rowCap in it. Otherwise a handle opened with a tighter cap could share a snapshot that was loaded under a looser one. Rejecting non-ordinary tables means extra schema queries. They still name only the program's own table, so the rule that nothing typed reaches SQL holds, and the class comment should say so. Errors should go through dataFileError so every failure reads the same way.

Tests should cover these cases. A table with one row over the cap is refused and one exactly at the cap is accepted. A field over 64 KiB is refused, and the message names its row and column. A view or a table with a trigger is refused. A runaway statement is stopped with the step-budget message. Two handles with different caps do not share a snapshot.